When a scene starts its characters, the activity-range check for each one looks its scene back up to read the scroll position, even when that scene is the one doing the start-up. The check should use the starting scene's own view directly for its own characters. Characters belonging to another scene, or to none, must keep today's behaviour.

In cGameScene::StepStartChara, every shown character calls IsInActivityRange(m_vGroupMark, margin). That overload clears m_bInRange, returns 0 when m_pScene is null, and otherwise reads ObjScene::ScrollX and ScrollY from *m_pScene before testing the bounds against a 640 by 480 view widened by margin. For a character whose m_pScene is this scene, the lookup only gets back the scroll this scene already holds in m_ScrollX.m_dPos and m_ScrollY.m_dPos. I split the range test into an overload that takes sx and sy. The old two-argument form keeps the null-scene guard and forwards to it with its scene's scroll. StepStartChara passes its own scroll only when c.m_pScene == this. Any other character goes through the old path, so a foreign or detached scene keeps its own view.

The subtle edge case is m_pScene being null. The wrapper must still set m_bInRange to 0 before it returns, as today. It should not reach into a null scene. A test should confirm three things. Own-scene characters get the same range results as before. Characters from another scene are judged against that scene's scroll, not this one's. A character with no scene comes out not in range. Other callers of the two-argument overload probably need no change, but that still needs a look.